The records screen tests build a recording worth a chosen total by adjusting the kept golden game's counters inline, and that knowledge lives only in this test file. Other tests also need recordings of a given worth, so the adjustment should be shared by every test that needs it instead of copied per file.

Right now recordingWorth in this test file opens golden.replay, parses it, and then adjusts it itself. It works out how far the game's total is from the wanted one. While that gap is below -1000 it adds a wall bounce and moves the gap up by 300. It changes the distance counter by the remaining gap divided by 50, recomputes total with totalOf, and formats the result. Nothing in this file pins the arithmetic down apart from the comment that the total must be a multiple of 50. Anyone else who wants such a recording would have to copy it.

I'm moving the counter adjustment into headless/recording_samples.h as a recordingWorth overload that takes a parsed Recording and a total. The local helper keeps only the file reading and calls that overload, so its name and behaviour for callers here stay the same. It also stops being inline, since it is a file-local test helper. The shared overload should keep the same rules. Totals that aren't multiples of 50 still don't land exactly, so the shared overload should probably be tested for a few totals, including large negative ones that need extra wall bounces.